The platform unit tests for the INI reader/writer and the app-data helpers don't match the project's formatting style. They put the project's own test header directly under the header being tested, above the system and standard-library includes. The ini test also has hand-aligned comments and table columns and a line that runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test files to conform to the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the ini test includes "platform/ini.h" first, then "tests/common/temp_dir.h", then gtest and the C and C++ standard headers. The appdata test has the same ordering. The formatter's include grouping puts the tested header first, then system-style angle-bracket headers, then the project's own quoted headers. That is why the formatter moves temp_dir.h whenever it is run on these files. The fix is to move that include into its own block after the standard-library block in both files. The tested header stays at the top.

Moving it doesn't affect compilation. The header only supplies the temp-directory fixture support. It probably needs nothing from the headers that come before it, and nothing in the standard headers depends on it. I still need to check that temp_dir.h includes what it uses. If it quietly relied on gtest or string being included first, putting it last would actually hide that, so it's worth a quick look.

The rest of the ini file is whitespace. The Ini fixture has an empty line right after "protected:", which the formatter removes. In ReadsValuesTheWayProfileFilesAreRead, the trailing comments on the case table were padded to a column wider than the formatter picks. They get realigned to the narrower column, and the comment text stays the same. The integer table in ParsesIntegersLikeGetPrivateProfileInt and the refusal table in RefusesWritesThatWouldBreakTheFile use aligned brace-initializer columns. Those columns were laid out by hand, and the formatter recomputes them from the widest entry in each column. For example, "4294967295" in the integer table sets the width of the second column. In ReadsAndWritesWholeSections, the EXPECT_EQ comparing the IniGetSection output against the double-NUL-terminated list is too long. It gets wrapped after the first argument, and the comment stays on the second line.

I'm not going to tidy up anything by hand beyond what the formatter produces. Doing that would just bring back the same drift. I'm also leaving every test value exactly as it is. That includes the explicit length 19 on the NUL-containing string literal, the 12-byte small buffer, and the expected count of 10. Those lengths are easy to break during a reflow. In particular, the embedded "\0" characters mean the std::string constructors must keep their explicit sizes.

The appdata test needs only the include move. That file should come out formatter-clean the same way, and any other test files that still put temp_dir.h early probably deserve the same treatment. I'll grep for that include.

No new tests are needed because nothing observable changes. The check is that the formatter run over both files makes no further edits. The ini and appdata suites should build and pass with the same case lists. In particular, the hex, overflow and quoted cases in the integer table still map to the same expected values, and every refused write still leaves the file as "[s]\nk=v\n".